A virtual frame set up as a production line (nextBoardAfterMs) can only play boards that all behave: each takes its image, starts its application and is swapped for the next one. The line tests of the updater cannot check how it copes with a bad board. Profiles should be able to name single boards, counted from 1, under "boardFaults", that fail in a given way. A board may be pulled at a given block, refuse every image, have failing lamps, never come back after a good image, or run a fixed version whatever it was flashed with. Like a good board, a failed one is taken off nextBoardAfterMs later and the next board arrives.

Today the line works like this. FreshBoardLocked puts a new board in place, marks it stuck in its loader and counts up boardNumber_. After a board has taken its image and runs it, ScheduleNextBoard reads nextBoardAfterMs under the mutex, records bootSeq_ and timings_, and schedules the swap. Any bus change in the meantime cancels the swap. Every board is built from the same profile, so nothing can tell board 2 apart from board 5. The profile type now carries a list of board faults keyed by board number, so the frame needs a way to look up the fault for the board that is on the bus now. A small lookup that walks initial_.boardFaults and compares against boardNumber_, called with mutex_ held, is enough.

Swapping a failed board uses the same cancel-on-bus-change logic as a good one, but a failed board never reaches the point where boardUpdated_ is set. So I split ScheduleNextBoard. It keeps its guard (board updated, line configured), and the timing and sequence part becomes a general ScheduleSwap(after). The fault paths call ScheduleSwap directly. This is better than setting boardUpdated_ by hand, because that flag means the board passed. I still need to check what a zero delay does when faults are given without a line, since ScheduleSwap has no guard of its own.

Each fault goes where it shows. Failing lamps belong to the board from the start, so they are added to app_.running both in the constructor and in FreshBoardLocked. That covers board 1 and every later board. The pull at a block sits next to the existing plan_.unplugAtBlock check in HandleRequest. It aborts the loader and unplugs, then schedules the swap and returns right after Leave(), so the replug path does not run. A refused image is handled after the loader answers a header request (FB A0 01, a check I add next to IsBlockRequest). I abort the loader, zero the status byte of the reply, drop the follow-up and schedule the swap. A board that never boots still acknowledges the good image. Instead of StartNewImage, I schedule a step at the restart drop of a new boot sequence that takes it off the bus and schedules the swap. It then stays dark until the worker removes it.

For bootsVersion, the version in the image is overwritten after a good image. The release number has to follow the version the board actually runs, so I compute releaseNumber from app_.running.version after any override, not only inside the branch where the header parsed. As a side effect, a header whose version cannot be read now recomputes the release number from the old version, which stays consistent.

Edge cases: a pull at a block and the plan's own unplugAtBlock can match the same block. The plan's check runs first, and that is fine. The refuse check must only fire when the loader actually produced a reply. A pulled board must not also trigger replugAfter. Every swap depends on bootSeq_, so an unplug by the user still cancels it.

Tests should pin down several things. Board N on a line is pulled exactly at its block, and the next board arrives in its loader. A refusing board answers the header as refused and is then replaced. Lamp faults appear only on the named board. A never-booting board goes dark after the restart drop and is then swapped. A bootsVersion board reports that version and the release number that matches it. The JSON side also needs tests for the board number starting at 1 and for unknown keys.